When a script's menubar item has a caption holding a legacy byte, such as one built with $chr(252), the program's menu in the bar should show that letter the way the windows show it, not as a broken mark. Choosing the item must still run its command.

The test adds a menubar section to a script and loads it with /load -rs. One caption is "Kanal $chr(252) $+ r", which produces the single byte 0xFC, and is not valid UTF-8. The windows already read such bytes as their Latin-5 letter. The bar's menu probably hands the raw caption to Qt as UTF-8, so the user sees a replacement mark instead of "ü". The popup menus and the recent-channel and channels-folder lists have the same gap, so the caption conversion is probably shared code. I want one decoding rule, the same one the window text uses, applied where a caption becomes a QString. Patching each menu on its own would be the wrong fix.

The decoding has to apply only to what is shown. The item's command, and any name it joins or sends, must keep its original bytes. UTF-8 captions must come through unchanged. The test opens the menu titled kProgramVersionText and checks that the caption reads "Kanal ür" in UTF-8. It then chooses that caption and checks that "LEGACY\n" reaches the server, so the decoded caption still maps to the item's command.